Clicking a pet today opens only the generic asset details, so its meals, hunger, burglar record and mood never show up. Clicking a pet should open the dedicated pet details window titled with the pet's name, and that window must not outlive the pet.

Right now SIM_PetBase::Clicked just forwards to SIM_Asset::Clicked, and a comment admits that this is a stopgap until the pet details window exists. Since it now does, Clicked should call GUI_PetDetails::Create with the pet and m_detailsText. I'll pass m_detailsText rather than building the text again, because the constructor already takes and stores it. The pet windows test opens a dog and expects GUI_PetDetails::PTheWindow to be non-null, with a title equal to dog->GetPetName(). That test also moves to calling AttackBurglar on the dog instance, so the SIM_Dog API change needs to be in place too.

The edge case that worries me is lifetime. The window keeps a pointer to its pet, and when a pet is destroyed while its window is open, that pointer dangles. In ~SIM_PetBase I'll close the window when PTheWindow exists and GetPet() == this, and I'll do it before CloseReminder and All.remove. The check has to be exact so that deleting some other pet leaves an open window alone. A test should pin down both cases.